Several report and picture sources and their tests no longer match the project's automatic formatting style. Some lines run past the column limit. A few include blocks are out of alphabetical order. One-line loops and long assertions are packed onto single lines. Running the formatter over these files produces a large, noisy rewrite, and any formatting check in review or CI would flag them. I want these files brought into line with the formatter's output so they stay clean on future runs. Nothing the code or the tests do should change.

This is the front-plot SVG test file. Its helper `Count` packs a whole `for` loop and its `++count` body onto one line that runs past the column limit. Several `EXPECT_NE(svg.find(...), std::string::npos)` assertions do the same, as do the title checks for "image 1" and "image 3". The initializer list of five `FrontMemberResult` entries in `PointsCloseTogetherShareOneLabel` packs two entries per line, in a shape the formatter would not produce. None of this is wrong behaviour. The file simply is not in the formatter's canonical form, and the same is true of the report page source, the markup-text tests, the result-pictures tests and the report page tests.

The fix is to take exactly what the formatter emits and nothing else. I could hand-wrap the long lines in some style I like better, but then the next formatter run would undo it and the churn would keep coming back. So each long `EXPECT_NE` gets its `std::string::npos` argument moved to a continuation line, aligned under the opening parenthesis. The loop body in `Count` drops to its own line. Once the list no longer fits on a line, the front vector puts one member per line. Assertions that already fit, such as the label checks at x="696" and x="127.6" and the one at x="116" for label "1", stay as they are.

The one place that needs care is adjacent string literals. The expected axis title is written as "Xie\xE2\x80\x93" followed by a separate literal "Beni index". That split is deliberate. 'B' is a hex digit, so if the two were joined, the \x93 escape would swallow it and change the bytes being searched for. The formatter keeps the two literals apart but puts each on its own line, and I have to make sure that layout is kept and that nobody "tidies" them into one string. The same concern applies in the markup-text tests. There "a\xFF" is followed by "b", and the Xie–Beni string with CJK and emoji bytes is built the same way. In the report page tests, "/out/r\xFF" followed by "sult" is also kept as two literals.

The other files need matching treatment. In two places "report/MarkupText.h" is sorted after the "platform/..." includes. The table header string in `AppendFront` and the `classColourTable` lookup in `AppendLegend` are wrapped. The trailing comments on the `EscapeMarkup` expectations are realigned. The long `html.find(...)` and `DecodePng`/`CheckXmlWellFormed` calls in the result-pictures tests are broken, and the long `EXPECT_NE` on the base64 search has its `<< name` moved to a continuation line. Reordering includes is only safe if those headers do not depend on each other's inclusion order. They are probably self-contained, but that is worth confirming by building. Other files may need the same pass, so I should run the formatter across the whole tree and not just these.

Everything else has to stay byte-for-byte the same in meaning. That covers the expected SVG fragments, the coordinates, the counts of `<circle` and label elements, the HTML strings in the report, and the escaping cases. The compiler concatenates adjacent literals, so splitting across lines changes no value, as long as the boundaries between separate literals stay where they are.

No new tests are needed. What pins this down is that the existing suites build and pass unchanged: the well-formedness checks, the label grouping expectations, the report ordering test and the escape tests. On top of that, running the formatter a second time over these files should produce no further changes.